The picture fuzzer floods its output with the image decoders' warnings about damaged data, thousands a second, which buries crashes and slows runs. The fuzzer's output should be quiet. Its header comment should also say that the regressions/ folder holds earlier findings and is run again at the start of every run.

Today LLVMFuzzerInitialize creates a static QCoreApplication so that image plugins are found through the library paths. It then handles --write-seeds, and nothing is done about Qt's message output. Every malformed input we feed the JPEG and PNG decoders makes them log a warning through Qt's message system, so the log becomes noise and the writing costs time. I want to drop these messages for the whole process by installing a message handler that does nothing, right after the application object exists. I prefer this to filtering logging categories because the warnings probably come from several plugins under different categories. A handler that does nothing catches them all, and the fuzzer has no use for Qt's messages anyway. Crashes and sanitizer reports are printed by the fuzzing runtime and do not go through Qt's handler, so they still show.

I install the handler before the --write-seeds check, so that path is silent too. That should be fine, because writeSeeds reports success only through its exit code. I also note the regressions/ folder in the header comment so people know what it is for. A quick check is that a run over the seeds no longer prints decoder warnings.